The lookup tests cover sizes near the top of a full grid but not a grid shortened by a raised range minimum, which still starts at size 0. Pin down that a size inside the range but past the last grid point reads the last frequency value, and that this value matches the analytic curve.

`calGeneral` sizes the grid with `gridPointCount(rangeMin, rangeMax, precision)` and places point j at j * precision, starting from 0 rather than from `rangeMin`. Raising the minimum therefore shortens the grid, and its last point falls well below `rangeMax`. In the case I want to test, the range is 5e-4 to 1e-3, the grid has 10000 points, and the last point sits near 4.9995e-4. A size such as 8e-4 is inside the range but past that point. `x_p` should give it the last value, not the 0 the existing test expects at and just below the range maximum. `calGeneral` is also about to reuse the old frequency and accumulated buffers through move and `fill(…, n)`, and to stop evaluating a Rosin-Rammler peak once it has decayed. A shorter grid must not keep a stale tail, so the test should assert the size of 10000 exactly.

The test compares `x_p(8e-4f)` exactly with the float cast of `x_f().last().y()`, so it pins the lookup path itself. It also checks the value against f = 2x/a², with a = 1e-3 evaluated at 4.9995e-4, within 1e-2. That check catches a wrong last point or a wrong grid step. I build a fresh `Granudist`, call `setRange`, then `run`. The new case fits in the existing test for the last step, since it covers the same rule.